When the Kalendar form refuses an impossible value, the InvalidValue message should name the field by the prompt the user sees on the form, in the form "Pole „…“". Users should not see an internal field name such as one starting with "KAL:". Other forms' refusals are moving the same way.

In the Kalendar test, impossibleValuesAreRefused types a value, clicks OK, and checks that exactly one InvalidValue message is reported for the right field. It also checks that the form stays open and that only the reserved blank row is stored. Nothing checks the message text. The field could still be named by a database identifier with a "KAL:" prefix, which means nothing to the user. The tests for the other forms (Nastaveni, LOG_POKOJE, CARDS) now expect messages like "Pole „Datum“: …", so Kalendar should match them.

I assert the behaviour in this existing test rather than adding a new data-driven one. First, fieldsWithoutPrompt(form) must be empty, so every field has a prompt that the message can use. Then the text must start with "Pole „" and must not contain "KAL:". I pass the text to QVERIFY2 so a failure prints it. The message-building code probably needs a look, to check that it takes the prompt rather than the field's internal name.